The script checker does not catch setups that leave the product impossible to remove once the installation medium is gone. When a product has an uninstall shortcut, the shortcut starts the installer by its bare name. If no item copies a file of the installer's name into place, removal works only while the medium is at hand, because the platform then finds the installer in the current folder. The checker should warn in this case and point at the script's UnInstall line, or at the script file if there is none. It should stay quiet whenever no uninstall shortcut is created.

Right now the checker reads the App section into a local `settings` and drops it once parsing ends. It walks each key line and checks its fields, but it does not remember where the UnInstall key was. The variant check ends after `CheckItem` runs on every entry in `items_`, so nothing relates the App settings to the files the items install. I'll keep the parsed settings in a member `app_`, record the place of the UnInstall line in `uninstallTitlePlace_` (an empty file means no such line), and add a check that runs after the item loop.

The check has to mirror when the installer actually creates an uninstall shortcut. There is none with DontKeepUninstallInfo (`keepNoUninstallInfo`) or when there is no product name. An UnInstall line whose title is empty also suppresses the shortcut. A missing UnInstall line does not: the shortcut is then named by the installer's word "Uninstall". That is why "titled" is true when the line is absent or its value is non-empty. After that I scan every item's files for a destination name equal to `kInstallerProgramName`, compared without regard to case since file names on the platform are case-insensitive. Files marked `removeOnly` must not count, because they put nothing in place.

I place the warning on the UnInstall line when one exists, since that is where the shortcut is configured. Otherwise it falls back to `PlaceOfFile(variant)`. Included scripts add their items before the final check runs, so a copy of the installer inside an include still satisfies it. Tests should cover these cases: warning with no UnInstall line; warning located at the UnInstall line; silence for an empty title, for DontKeepUninstallInfo, and for a missing product name; silence when an item installs the installer, including with different case; and a warning when the only such file is remove-only.